The vocabulary-file code looks up its language-folder name and default file name through its own private magic offsets (166 and 146) added to the language base. It should use the shared named text ids that the rest of the UI uses, so string lookups stay consistent and readable.

Right now languageFolder() and defaultFileName() call GetLang(langBase() + kFolderText) and GetLang(langBase() + kDefaultFileText), with those two constants kept in this file's anonymous namespace. Other code, such as the turn cycle asking "once again", already goes through uiText(Txt::...). So these two lookups are the odd ones out: bare numbers that nothing outside this file knows about, and that could drift from the shared ids. I'm replacing them with uiText(Txt::LanguageFolder) and uiText(Txt::DefaultVocabFile), including TextIds.h, and dropping the local constants.

I assume uiText applies the current language base the same way the manual addition did. That still needs a check, and the Txt entries must map to 166 and 146, or the folder path and the default file name will change. Callers get the same strings only if both of those hold. A test should pin down that under a non-default language base, such as 6000, both functions return what GetLang would give for base plus those offsets.